The track-building benchmark only measures one way of writing a line's waypoints. Track building is moving to writing each line's points in runs, so the benchmark has to time that path, since that is what users will get. It should also keep timing the old one-call-per-point path as a reference on the same generated log. Then the speedup can be seen side by side, and a regression in either path shows up, against the under-5-seconds goal.

Today BM_BuildTracks fills a LogPointList_C with the synthetic log: 20,000 points by default, overridable through LOGTRACKS_BENCH_POINTS. In each iteration it opens a fresh project with timing paused, then times a single BuildTracks call and skips with an error if the code is not kTracksOk. BuildTracks is gaining a trailing TrackWrite_E parameter that defaults to kRuns. Left alone, the benchmark would silently start measuring the run path, and the one-by-one reference would have no number at all.

I'll move the body into a helper, i_Build, that takes the TrackWrite_E and passes it explicitly to BuildTracks. BM_BuildTracks calls it with kRuns and a new BM_BuildTracksOneByOne calls it with kOneByOne. Both are registered with the same millisecond unit and one iteration, so the two rows compare directly. Passing the mode explicitly is better than relying on the default, because the benchmark's name then says what it measures even if the default changes later. A single benchmark with an argument would also work, but two named entries read more clearly in the output. The setup and cleanup stay shared, so both variants build the same points into a fresh file.

The header comment gets a note on which variant is the program's path and which is the reference. Checking that both modes leave the same project belongs in a unit test rather than here. The benchmark still reports a failed build through SkipWithError, so a refused run that returns 10 shows up as a failure instead of an unrealistically fast time.